When two transfers run into the same ROM file at once, the second can find the first one's rollback journal and treat it as left behind by a cut-short transfer. It then rolls the file back underneath a write that is still running. A journal that belongs to a live transfer must be left alone, and the second transfer should fail, saying that another transfer into the file is running.

Today `RollbackJournal` keeps only the journal's path. `Begin` creates the journal with `RomFile::CreateNew`, writes the header, the saved bytes and the checksum, and then lets the file go. `RollBackCutShortTransfer` opens any journal it finds and puts the file back if the journal reads back complete. Nothing tells a journal whose transfer is still running apart from one whose transfer died. A pid file or a marker would go stale if the process crashed. An advisory `flock` does not, because it is released when the descriptor closes or the process ends.

So I give `RomFile` a non-blocking exclusive `TryLock`. The journal will keep its open `RomFile` in an optional, take the lock before writing, and hold it until `Close`, which drops the file only after removing it. `OnDisk` then becomes "file held". The in-memory case keeps the path but no file. `RollBackCutShortTransfer` must take the same lock, and it throws a write `FileAccessError` ("Another transfer into it is running") when the lock is held. The test holds a journal from `Begin` and checks that a second transfer fails with that message.